The input form has no way to keep a case. Each session starts with nine empty fields, and the user retypes everything. Nothing in the window shows which case is on screen or whether it has changed. The form needs a menu bar with file commands: new, open, save, save as, recent files and quit, each with its standard shortcut. It should also open a case file dropped onto it, allow editing of the project details, and show the file name in the caption with a mark for unsaved edits. The controls must keep their designed layout and size below the menu.

Today Form1 is a fixed dialog frame whose own size is the designed client size, converted from kForm1ClientWidth and kForm1ClientHeight twips at the logical DPI. BuildControls places every non-frame control directly on the form itself. If a menu bar is put at the top of that widget, it covers the first controls, or every designed coordinate would need shifting by a height that depends on the style and font. Neither is acceptable, because the controls are laid out from the kForm1Controls table in designed twip positions and the tests check those positions exactly.

I will add an intermediate client area widget. After BuildMenuBar runs, I take the menu bar's size hint height, place the bar at the top across the full client width, and put a child widget, ClientArea, directly below it at the designed client size. BuildControls then parents non-frame controls to client_ instead of this. Every control keeps its designed position relative to its parent, and the fixed window size becomes the client size plus the menu height. I considered a QVBoxLayout or QMainWindow instead. Both would disturb the fixed-geometry arrangement and the existing class, so I'm keeping manual geometry. The menu height has to be measured before setFixedSize, which is why BuildMenuBar runs early. The constructor also enables drops, takes a copy of the desktop CaseDialogs so tests can replace the prompts, and connects each Text1 field's textChanged to UpdateCaption so the unsaved-changes star tracks typing.

The header grows the file-command methods, the accessors and the close and drop events. The existing layout test has to pin three things: the client area geometry equals the designed rectangle translated down by the menu height, the form size is the designed size plus that height, and the parent of each non-frame control is now the client area. Separate case-form tests should cover the menu titles, the shortcuts and the caption behaviour.